On the About box, the "作者Email:" line runs into the "确定" button beside it, and with a longer contact address it disappears under the button. The line should always end clear of the button, whatever address the program is built with. The full address must stay reachable, both as the mail link and as a tooltip when the text is shortened. Separately, the application icon draws past its own frame, so its bell is cut off wherever the icon is shown large. Every program picture should stay inside its frame, and both fixes need tests.

Today the About box builds Label4 from the "作者Email:" prefix plus the address, moves it to x 8 and calls adjustSize. The label is as wide as its text, with no limit. BitBtn1 sits at x 224 in a fixed 305-wide client area. Nothing ties the label's right edge to the button, so any address long enough overlaps it. The click handler always mails the address baked in at build time. That makes it awkward to test the layout with other addresses.

I want the box to take the address it shows, probably defaulting to the built-in contact address so existing callers keep working. Then a test can feed it a short, a long and an absurd address. For the fit, I would rather not wrap the text or move the button. The client height is fixed, and the label sits near the bottom at y 160. So I shrink the font one pixel at a time until the text fits the room before the button, less an 8-pixel gap. The font never goes below 9 pixels. If it still does not fit at the floor, I elide the address in the middle, keeping the prefix whole, and set the full address as the tooltip. The link keeps using the whole address regardless of what is displayed. This fitting has to run after BitBtn1 is placed, since the room is measured from the button's x.

One edge case is that the shrinking loop starts from font.pixelSize(). If the label's font were set in points, that would be -1 and the loop would do nothing. I need to check that the label really carries a pixel-sized font, and the test's "pixel size at least 9" check will catch it if not. Another case is an address short enough to fit at full size. Then nothing is elided and no tooltip is set, so the test should only demand the ellipsis and tooltip when the shown text differs from prefix plus address.

The test loops over the three addresses. For each, it checks that the text's advance fits the label's width and that the label ends at least 8 pixels before the button. It also checks that the text keeps its prefix and the font stays at 9 pixels or more. Clicking the label must open exactly one link, equal to MailLink of the full address.

For the icon, I add a check over every entry in kPictures. It renders each SVG ten times larger, with the view box widened by a quarter of its size on every side. It then counts pixels with any alpha that land outside the frame, allowing one pixel for antialiasing at the very edge, and expects zero. That needs QPainter. The application icon's bell shape itself still needs a look so it sits inside its view box. The test is what guards that, and keeps the other pictures honest too.